The cross-host exactness test renders each plug-in twice, but both passes use the same non-boolean values and differ only in whether booleans are on or off. For effects whose Mode is a double parameter, such as kestrune with three modes and bramquil's Scan and Stargate, only one mode is ever compared between hosts. Every mode of those effects should be rendered and checked for exact agreement with the test host. The values must stay ones that every host transmits exactly.

Today `non_default` fills every non-bool parameter from a single seven-entry table, indexed by `i % 7`. Bool parameters get 1.0 or 0.0 depending on `booleans_on`. `renders_exactly_what_the_test_host_renders` loops over true and false, so a double-valued Mode parameter sits at the same value in both passes. That reaches one mode per effect and leaves the other branches of kestrune and bramquil untested in every host. `two_plugins_in_one_graph` also calls `non_default` with booleans off.

I'll turn the table into three rows and pass a set index. The in-host test then loops over three sets, with booleans on for sets 0 and 2 and off for set 1, so both boolean states are still covered. Adding more boolean passes would not help, because the Mode double never moves. A dedicated per-plug-in table would tie the test to parameter indices. I prefer a few generic rows chosen so that, across all three, every Mode position lands in each mode's range. I still need to check each plug-in's parameter order and how it maps the 0..1 value to a mode, to confirm the rows really cover all of them. Every entry stays a short binary fraction inside 0..1 so that GStreamer and the other hosts carry it exactly.

`two_plugins_in_one_graph` needs the extra argument. Set 1 with booleans off matches what it tested before as far as the boolean state goes. The test should show that each host matches the test host exactly for all three sets over the 60-frame clip, which now includes each mode of the double-Mode effects.